When a unit's reply comes back a second or more late, a read or write fails with the "no link" error. Each of the three attempts waits only the reply timeout for the first byte, so one long hiccup on an otherwise healthy line ends the whole transfer. The link should outlive such a single late reply and still produce the exact image. A unit that has really stopped answering must still fail with the link's usual message. The old behaviour should stay available as an opt-in, from the command line and from the port settings.

Right now DeviceLink::ReceiveFrame sets its first-byte deadline to ReplyTimeout plus the line time of the request, on every attempt. SendFrame bounds how long a reply stays owed by ReplyTimeout plus QuietTime, or kLateReplyLimit if that is longer. Exchange retries up to `attempts` times with the same wait each time. A reply that is later than ReplyTimeout therefore misses all three attempts.

I don't want to raise ReplyTimeout across the board, because that slows every failed attempt and every connect probe. Instead, only the last of several attempts should wait at least device::kLastAttemptWait. I'll set a lastAttempt_ flag in Exchange and clear it after each try, whether it succeeds or throws. A ReplyWait() helper returns the longer wait only when the flag is set and ClassicTiming is off, and both the receive deadline and owedUntil_ should use it. A single-attempt exchange keeps the plain timeout. The public ClassicTiming flag restores the old wait, is read from the "ClassicTiming" key of the port's INI section, and is set by a new --classic-timing option. While making the deadline longer I also noticed that WaitUntil truncates the remaining time to microseconds. A sub-microsecond remainder would then become a zero wait that never reaches the deadline, so it should round up. The Resume test that relies on every attempt waiting the same probably needs to turn classic timing on.

The new test should check that a reply 1000 ms or 1500 ms late gives Done with the device's memory image under default timing, and that it fails with kNoLinkText under classic timing. A unit that stalls should fail with kNoLinkText in both timings, and its port should end up closed.